Three start-up problems need fixing.

First, the periodic ticks begin right after the instance lock is taken. The connection wait serves events, so boundary checks can run before the KWH period state and averages are loaded. No tick should run until that state is loaded.

Second, running with "--initialize" in a directory where an instance is already running must leave every file alone and report that, instead of rewriting files the instance is writing.

Third, the window shows only the stored server, so a server given on the command line cannot be seen in use.

Today `Form_Load` calls `scheduler_.start()` immediately after `acquireInstanceLock()`. That is before `checkFirstRun`, `loadAverages`, `LogRestart` and the rest. Somewhere in that sequence the meter connect waits while serving events, so a tick can fire there, even from a zero timer, and read state that is still empty. The simplest fix is to start the scheduler only after the last loading step, right before `publisher_.start()`. I could instead add a "loaded" guard to every tick handler, but that spreads one ordering rule across many places and is easy to miss in a new tick. Moving the start keeps the rule in one line, with a comment explaining why it sits there.

For initialisation, the locking logic lives in the member `acquireInstanceLock`, which reads `dir_` and stores into `lock_`. A static initialise path cannot reach either of them. I'll pull the body out into a static `lockDataDir(const DataDir&)` that returns the `QLockFile` or null. It keeps `setStaleLockTime(0)`, so a lock left by a crashed run still counts as stale because its process is gone. `acquireInstanceLock` then just stores that result. `InitializeOnly` builds its own `DataDir` and takes the lock, returning `AlreadyRunning` if the lock is held. Otherwise it runs `InitAllData` with a throwaway `SharedState` and `FieldModel`, and returns `Done` or `Failed`. The lock is released when the function returns, so a normal start can follow. The command-line caller probably needs to map the three results to messages or exit codes; that still needs a look.

In `connectToMeter`, the remote comes either from the override or from `Remote_Host`/`Remote_Port`. After that choice I'll set a `serverInUse` field to the link's actual host and port, marked "(from the command line)" when `serverOverride_` is set and "(from the settings)" otherwise. The window needs an edit bound to that name. The UI tests check that every named line edit has an accessible caption and shows its model text, so the new edit must meet both.

Tests should cover the following. A `QTimer::singleShot(0)` queued before `Form_Load`, with the connect pointed at a local listening server, must see the scheduler not running. An `InitializeOnly` beside a running instance must return `AlreadyRunning`, leave file contents, the alarm log and the file list unchanged, and leave the running scheduler alive. In an idle directory it must return `Done`, write the init marker, and still allow a later start.